When a started program cannot become ready, for example because another program holds its port, it can only end. Its starter learns nothing beyond the exit code. The program should be able to say why it failed, and the starter should log that cause.

Today WaitForInputIdle counts any line on the readiness pipe as Ready. A pipe closed without a line is treated like a program that never writes, so only its end counts. That gives a failing program no way to explain itself. If it wrote anything it would be taken as ready, and if it wrote nothing the caller logged only a bare exit code. I will reserve one line form: a line starting with a fixed prefix means "not ready", and the rest of the line is the reason. That line is treated like a closed pipe, and only the program's end counts from then on. An optional failure out-parameter hands the text back, so existing callers keep compiling. The program need not end within waitMs to count as Ended, so one that says it failed and lingers past the wait still counts as Ended.

The pipe reader has to gather the line across several reads, stop at the newline and keep only a bounded amount. The engine has to write "failed WHY" on its descriptor, and the starter should append the reason to its log. Tests should pin down these cases: a failure line followed by exit, a line split over two writes, and a plain "ok" line, which stays Ready. In each case they should check the text handed back.